The socket-owner lookup keeps its own private file-descriptor wrapper for the netlink sock_diag socket. Several other components are moving to the project's shared descriptor owner. This file should use that shared type too, so that descriptor handling looks the same everywhere, one fewer one-off helper needs maintaining, and behaviour stays unchanged.

Today `ownerOfClient` opens an AF_NETLINK / NETLINK_SOCK_DIAG socket into a small class `Fd`, defined in this file's anonymous namespace. `Fd` is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. It repeats what `Inkora::unique_fd` in `Inkora/Linux/unique_fd.hpp` already does. The serial and virtual-tablet code is moving its descriptors to that same type, so I drop `Fd` and build `Inkora::unique_fd` from the `::socket` result instead. The empty anonymous namespace stays for now.

The one subtle point is failure. `::socket` can return -1, and the current code checks `netlink.get() < 0` and logs `strerror(errno)` without throwing. I therefore pass `std::nothrow`, the same way the serial interface calls `reset` with it, so a -1 result is held instead of raising an error, and the existing check and log still work. I keep `errno` untouched between the call and the log. A test should pin down that a failed socket returns `std::nullopt`, and that on the normal path the socket is closed exactly once when the function returns.